The sync engine's throttle test checks the shorter throttles but says nothing about how often recommendations ("pop" streams) are fetched during unread reconciliation. We want the test to pin that recommendations are re-requested only once 2,700 seconds have passed since the last fetch, not a second earlier, and that the fetch time is then recorded. Without this, a regression could silently over-fetch or stop refreshing recommendations.

The test already drives the injected clock past the 600 s throttle and checks that state changes are fetched again. Reconciliation via updateUnreadChangesFromGoogle also has its own recommendations throttle, tracked in lastUpdateRecommendationsFromGoogle. I want that boundary tested exactly. Recommendation requests are stream item-id requests whose target contains "s=pop/", so I filter the recorded requests on that substring instead of counting all item-id calls. At started + 2699 the unread update still runs, so item-id requests appear, but none may be for recommendations. That also proves the outer 600 s throttle isn't what blocks it.

The trap is that this earlier call records lastUpdateUnreadChangesFromGoogle. One second later the 600 s throttle would probably swallow the whole update, and the test would pass or fail for the wrong reason. So before moving the clock to started + 2700 I reset lastUpdateUnreadChangesFromGoogle to started. Then I assert that a pop request goes out and that lastUpdateRecommendationsFromGoogle equals started + 2700. That pins both the inclusive bound and the bookkeeping.